The calculation report for a screen can include lines for results that the last calculation never wrote. On Form1, if demand is set to zero and Calculate is pressed again, the indirect calculation leaves the old exchanger area on the screen, and the report still lists it as a current result. The pool design has the same problem for its exchanger area when the heat-pump-assisted design has no holding power. A report should show only what the last calculation actually produced.

Right now the report declarations attach exchanger-area fields unconditionally. In the central design report that is Text14(4), labelled via Label5(10)/(11). In the pool report it is Text9(6). The calculation skips writing those fields in certain cases. The central indirect system skips Text14(4) when demand Text14(1) is zero, and the heat-pump-assisted pool design skips Text9(6) when holding power Text7(8) is zero. When that happens the stale value stays on screen and the report still picks it up. The fix I want keeps the value on screen but ties report visibility to the same condition the calculation uses. I do this with `.when(...)`, combining `Declaration::negate`, `Declaration::both` and `d.zero`, the mechanism the declarations already provide. Clearing the screen field would alter the displayed program behaviour, which I want to preserve.

The test should pin down both sides on Form1. I select Option1, type 100 into Text13(0) and calculate, and the exchanger line appears. The Kh line stays absent, since dormitories have no hourly variation coefficient. Then I set the demand to 0 and recalculate. Text14(4) still shows the old "22.84", yet the report drops the exchanger line and keeps the indirect area Ain line. A small `hasLine` helper scans `model::report::rows` by label.